The flash-dialog test fixture and the KDF streaming fixture each carry an identical copy of the setup that drives a simulated Zelko controller through the command layer. Both copies hold the same parameter defaults, the same simulator speed-up, the same teardown that uninitialises the COM backend, the same connect sequence and the same set of members. Any change to how a test connects to the simulated machine has to be made twice and can drift. I want one shared fixture base that both tests use, with their behaviour unchanged.

Today FlashRig derives from ZelkoRig and builds everything itself. Its constructor calls machine::Parameter_Vorbelegen, sets Modul to 5, points ComPort at kSimPort at 115200 baud, and sets the simulator move duration to 1ms. Its destructor runs joinWorkers with a callback that UnInits backends.zelkoCOM if it exists. SetUp expects Steuerung_erzeugen(factory) to return "Cobalt-Kyro", shows the interface and asserts Steuerung_verbinden on params.Schnittstellentext. It also declares its own members: the QueueDispatcher gui, factory, params, backends, the three atomics, layer, form, canvas and the CncMotion motion. KdfStream has the same block almost line for line. Apart from KdfStream's SetUp also recording sim.commands().size(), the only real difference is member order, where form and canvas come before layer.

I'll lift all of this into a ZelkoJobRig header that sits between ZelkoRig and the fixtures. It owns the members, does the parameter setup in its constructor and the UnInit teardown in its destructor, and offers a connectLayer() helper that holds the three connection steps. I'm making connection a helper rather than a SetUp on the base, because KdfStream has to record sim.commands().size() after connecting. A helper lets each fixture compose its own SetUp. Since connectLayer uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect still stops SetUp.

Member order needs care. layer must be built after params, backends and bAbbruch, and motion after layer, form, canvas and the atomics. factory needs gui, ui and clock. The base should keep the order FlashRig uses today. Members that stay on the fixtures, such as job, dokumentpfad and warnings, can use base members freely, because the base is fully built first. Destruction also changes. The base destructor's joinWorkers now runs after the derived members are gone, so I should check that no worker touches them. The existing flash and KDF tests are the regression check and should pass unchanged.